Saving a graph first builds the whole XML document in memory and only then writes it out. A large mesh therefore costs a full in-memory tree on top of the text, just to be saved. Running out of memory mid-save gives no clear message, and a failed write is not noticed while it happens. Saving should stream the file as it goes and keep the current layout so existing readers still load it. A save must end in either a whole new file or the old file untouched, and memory exhaustion should be reported as a plain "Cannot save" message.

Right now `build_document` fills a `pugi::xml_document` with one node per point and per face, plus the scalar settings. `save_document` then serialises it with `format_indent` and an empty indent string, into either a `string_output` or a `file_output` that forwards to `atomic_file::write`. The tree exists only to be printed once. For a big graph it is a second full copy of the data, with per-node and per-attribute overhead. `file_output::write` also drops whatever `atomic_file::write` returns, so nothing during the save reacts to a failed write. If the allocator gives out partway, the outcome depends on how pugixml handles that, and probably no clear message reaches the user.

The tree adds nothing here, so I want to write the text directly. I'll make a small `xml_stream` templated on a sink that has `write(const char*, size_t)`. `atomic_file` already fits that shape, and a tiny `string_sink` covers `graph_file_text`, so both paths share one `write_document`. A custom `xml_writer` wrapper around pugixml would not help, because pugixml still needs the full tree before it can emit anything. The stream exposes `declaration`, `open`, `begin_children`, `close_empty` and `close`, plus typed attribute writers. Numbers still go through `std::to_chars` and `general_text` with the caller's decimal separator, so the global locale stays out of it.

The layout has to match what pugixml produced: a declaration with no encoding, one element per line, no indent, and self-closing elements written as ` />`. `df_points` and `df_faces` need care. When empty they must close as empty elements carrying only `size`; otherwise they open, list children, and close by name. Text values need real escaping: `&`, `<` and `"` become entities, and anything below 32 becomes a numeric character reference, so tabs and line breaks in a caption are not flattened by attribute-value normalisation when read back. My reference writes two decimal digits, so a tab comes out as `&#09;`, which is still valid. A NUL cannot appear in XML at all, so the value stops there. `>` passes through unescaped, which is legal inside an attribute value.

For the file path, the order stays the same. `atomic_file` is created first, so an unwritable folder still fails before any bytes go out. Then the document streams, then `commit`. Every byte goes through the file object, and I rely on `atomic_file` refusing to commit after any failed write, so the target is replaced by a whole document or not at all. I'll wrap the body in a `try` that catches `std::bad_alloc` and turns it into "Cannot save …" with `not_enough_memory("write it")`. That needs `base/memory_error.h`, and the atomic file header now lives under `base/`. The PNG writer moves onto the same `atomic_file` and memory message too, replacing its own `.part` file and rename, so the two savers behave alike.

Leftovers: `string_output`, `file_output`, `value_setter` and the `<pugixml.hpp>` include all go. I still need to check whether anything else in this target uses pugixml before changing the build.

A test should pin `graph_file_text` for a small graph against an exact expected string, covering the declaration, an empty point list, and a non-empty face list. A caption holding `&`, `<`, `"`, a tab and a newline should round-trip through the reader unchanged. A NUL inside a caption should cut the value at that point. A comma decimal separator should appear in the reals. A save whose writes fail should leave an existing file byte-for-byte intact.